When a photo moves from one library folder to another on a different disk, such as from a card to the home folder, the catalog gives it a new identifier. Such a move is really a copy followed by a delete, so the file gets a new inode and usually a later modification time. Laptops that hold the old id, version and safe marks then lose track of the photo. The photo should keep its id and version when the name, size and content match. This should hold whether the catalog indexes the copy before the delete or only after, and it should hold for Live Photo pairs. A different file under the same name must still count as a new photo.

Today `movesOf` recognises a move only when the missing asset's main file reappears under a new path as the very same file. It keys the missing assets by inode, size and modification time, and it skips any stored main file whose inode is 0. `sameFile`, when called for a move, rejects files whose known contents differ and otherwise defers to `sameBytes`, which still compares the recorded state. That works for a rename on one file system. It fails for a move across disks: the copy has a new inode, and unless it was copied with its time preserved, a newer mtime. The catalog therefore drops the old asset and indexes the copy as a fresh one with a new id.

I don't want to loosen the inode/time match in general, because that match is what stops a file that reused a deleted inode from being taken for the old one. Instead I'll add a second way to match, used only for moves. A missing asset's main file may match a planned file with the same file name, size and content. Content is the real proof. The name and size keep the candidate set narrow and avoid pairing two unrelated photos that happen to share bytes. In `sameFile` with `moved` set, when both contents are known and equal, I'll compare only the sizes and ignore the time. Missing files no longer need a nonzero inode to be considered.

The harder case is when the catalog sees the copy while the original still exists. The copy is then indexed as a photo of its own with a new id, and only on a later index does the original vanish. At that point the copy's asset has to give way. The original's identifier takes it over, and the copy's row is dropped while its files pass to the original's asset. I'll collect those rows in a set alongside the path map, so `movesOf` returns both. This should happen only when the original is confirmed gone and the copy's id is the newer of the two. A Live Photo moves its still and movie separately, so the still and movie together must still come out as one asset with the same number of files. A file of the same name and size but different bytes must stay a new photo, and the old id must disappear.

The documentation needs updating too. The `moved` count in `IndexReport` and the comment on `index` in the catalog header should describe the name, size and content match and the takeover. An end-to-end test on a private tmpfs mount as the second disk would check that the listed id and `modified` survive and that the served bytes are the moved file's.

In the catalog test I'll set up a `card` folder and a `Pictures` folder and write copies one hour newer than the original. I'll check four cases: copy and delete between two indexes, copy indexed first and deleted later, a HEIC plus MOV pair, and a same-name, same-size file with other content. The test will assert the count stays at 3 and the card path is gone. In the first three cases the id, version and file count must match. In the last case the id must be different and the old id no longer found.